The program's start-up feels slow, but nothing shows where the time goes. The log says nothing about how long the user waits before the login window appears, or how long after a successful login the main window appears. We want both waits written to the program's log, so a slow start can be diagnosed from the log alone, without tools. Some start-up work, such as preparing the alarm's media player, should also be able to wait until the main window has been drawn for the first time.

Today the shell's start-up code creates the components and hands the connection to them, but it keeps no record of time. There is nothing that knows when a window first reaches the screen. Timing only `show()` would be misleading, because a widget can be shown well before it is painted. What the user actually waits for is the first paint. So I want an application-wide event filter that watches for `QEvent::Paint` on any widget, takes its top-level `window()`, and treats that as "drawn." It matches either a named window or, if none is named, the first window of any kind. Once it matches, it removes itself so later paints cost nothing.

The log line should not be written inside the paint event. I defer it with a zero-delay `QTimer::singleShot` so the paint finishes first. That same deferred point is also where a follow-up callback can run. The window might be destroyed before that callback fires, so I hold it through a `QPointer` and skip the log and the callback when it is gone. Either way the filter object then `deleteLater`s itself.

There are two reference points, the program start and login acceptance. I keep a single static clock with a label, and restart it for each. The log line reads "<objectName> on the screen: n ms after the start/the login". I use the `logStartUp` category, which probably already exists. `markProgramStart` arms an anonymous watcher on its own. The main-window path calls `whenFirstDrawn` with the window, and `markLoginAccepted` has to be called from the login flow. `main` and the main window's `Load` still need to be wired to these calls, and the alarm preparation needs to move into the callback.

Tests should pin down two things. First, the main window gets at least one paint before the alarm player's "open" command is sent. Second, the sound commands stay the same. A benchmark can also launch the program offscreen and read the log for "on the screen", comparing it against a plain dialog program.